The live-source tests still use the old error convention: they create a `device::Status`, pass its address into `parseLiveSource` and `LiveSource::open`, and read the reason from it afterwards. `LiveSource::read` also returns only a bare outcome, so when a read ends with an error the test cannot say why. The media tests are moving to calls that return their value or their failure reason together. These tests should follow the same style. Every refused source must still report the reason and name the source, and a read that fails must carry its own message.

Today each test declares a `device::Status`, hands its address to `parseLiveSource` or `LiveSource::open`, and tests the returned object or pointer for truth. Failure reasons come from that shared status afterwards. `LiveSource::read(&frame)` returns a plain `Read` value that is compared against `frame`, `ended` or `interrupted`. Nothing explains an unexpected end. The tests are reshaping to match the parser and opener now returning the result together with its status, and reads now returning a kind plus a status.

The main problem is the shared out-parameter. One `status` is reused across a whole test, so a message check can pass on a reason left over from an earlier call. The refusal table loop shows this most clearly: it runs `EXPECT_FALSE` on the parse and then checks `status.message()` from the same variable. Taking the status from each call's own return keeps every reason tied to the call that produced it. For the read loop, the end-of-stream check gets `read.status.message()` attached. If the graph stops early with an error, the failure then shows why instead of just a mismatched enum.

I'll use the shared helpers from the status assertions header. That header needs including here; it is probably already used by the media tests. `succeeded(x)` is for results where only success matters, and `expectValue(...)` unwraps `LiveSource::open` into the source pointer. I still assert that pointer non-null before dereferencing. Where the reason is the point of the test, I take `.status()` from the returned result and keep it in a local `const device::Status`. Then both `ok()` and `message()` are checked on the same object. A narrower option would keep the old pointer signatures as overloads, but the media tests already drop them (`parseTestPattern` has no status argument any more). Two conventions side by side would invite the stale-status mistake back.

The DISPLAY case needs care. With DISPLAY unset, the message itself proves failure, because it must contain "DISPLAY is unset". So checking only the message from the returned status is enough. With DISPLAY set to ":7", the check is a negative one: the message must not mention DISPLAY. An empty message from a success would pass that silently. So I keep an explicit `EXPECT_FALSE(noDisplay.ok())` before the `Not(HasSubstr)` check. The same reasoning applies to the refusal loop, which must still assert failure and not only inspect the text. The env save and restore around these calls stays as it is.

Inside the graph-pacing test the loop reads `.kind` off each `read()` result. The timing, colour and stamp assertions are unchanged, and so are the ten-frame count and the 0.45 s bound. The interrupt test compares `.kind` to `interrupted`, and its CPU-time bound stays. In the player-view test, `*parseLiveSource(...)` is dereferenced directly inside `open`. That was already true before, and the graph text there is known to parse.

The tests should still pin down several things. Each refused text yields its specific reason and names the source. An oversized but legal request like "x11::0" at 16384x16384 and rate 0.1 still parses. The lavfi graph text keeps its colons. Reads end with `ended` after exactly ten paced frames. And interrupt() ends a waiting read without spinning. Other callers of `parseLiveSource` and `LiveSource::open` outside these tests probably need the same update, and that still needs a look.